FormDownload exposes its logo label, caption label and progress bar as public members, so tests and other code reach straight into its widgets. Make those widgets private and leave only the downloader public, while keeping the tests that check the progress bar during a download working.

Right now FormDownload publishes Image1, Label1 and clProgressBarDC1 as public pointers next to clDownLoader1. This Escape test polls window.clProgressBarDC1->value() to know the transfer has started before pressing Escape. I'm moving the three widgets into the private section. Image1 becomes logo_, Label1 becomes caption_, and clProgressBarDC1 keeps its name. Each still sets the same objectName, so nothing outside the class needs the members. I could have added a progress() getter, but that would just widen the interface again. Looking the widget up by objectName keeps the test tied to what a user can see. So here I use window.findChild<QProgressBar*> with "clProgressBarDC1".

If that name ever changes, findChild returns null and the lambda crashes instead of failing cleanly. That is acceptable because the constructor sets the name. Other tests need the same treatment, through testsupport::child or findChild. The test should still wait for a value above 0, press Escape and see only "Message: Process stopped".